ApplyMultipath decides for itself where its progress lines go. It takes a verbose flag and, when the flag is true, writes straight to standard error. Callers cannot point those lines at any other stream. Tests can only get at them by capturing stderr. The function should write its announcements and its common-satellite counts to an output stream that the caller chooses. A caller that wants silence should be able to pass a stream that discards output.

Right now ApplyMultipath takes `bool verbose`. Its helpers Announce and Report check that flag and then write to std::cerr, using ProgressLine for the header lines and a plain insertion for the "common satellites!" count. The flag controls only whether output happens. The destination is fixed inside this file. That is why the file includes <iostream>, and why the test fixture has to capture stderr to check any text.

I'll replace the flag with a `std::ostream& progress` parameter and drop the branching in both helpers. A stream whose rdbuf is null fails its writes and prints nothing, so a quiet caller builds an ostream with a null buffer. This file then needs only <ostream>. I could have kept the bool and added a stream parameter next to it, but that gives two ways to say "be quiet". Passing the project's Progress object would tie this function to that class. A plain ostream is the narrowest dependency. One edge case stays the same: when both isMP1 and isMP2 are false, the function returns before writing anything.

The header's declaration has to change to match. The caller in ApplyCorrections builds a local ostream over std::cerr.rdbuf() when progress.On(), otherwise over null, so its output still lands on standard error as before. The test's Apply helper builds its stream the same way from its verbose argument. The tests should check that the verbose text is unchanged. They should also check that a null-buffer stream gives empty captured output while the multipath correction is still applied.